When a field-setup template saved by an older program version is kept and reused, the next save keeps that version's hand-written data set statements. New fields, such as a Viber column on contacts, then never reach the insert, update, select or refresh queries. A save should take the current data set definitions so statements match the fields.

SaveFieldSetup loads the source template, which is the kept scheme.mod.xml when it exists, and expands includes into it. It then runs RewriteFieldTemplate and writes the result back to mod. When the source is the kept file, its datasets node is whatever the program that first wrote it put there. If an older program listed a contact statement's columns by hand, those stale statements survive every later save. RewriteFieldTemplate probably only makes the statements follow the fields in the current datasets layout. My fix: when source equals mod, replace the tree's datasets child with the contents of templates/inc.qd/datasets.xml before rewriting. That replaces the whole node, so no attempt at merging old queries. The replacement happens only if the datasets node exists and the file is present.

The test should write a kept template whose Contact insert names only a few columns, then save with an added Viber row. It should check that insert, update, select and refresh in scheme.new.xml all carry fViber, and that insert also has fNote.